Saving a job over a symbolic link replaces the link with a plain file. A saved file loses its permission bits and owner. A read-only file gets overwritten anyway. Opening a FIFO or a device hangs or reads junk. When a read or write fails, the user is told nothing useful about why. Saves should write through links, keep the file's mode and owner, and refuse read-only targets. Reads should accept only regular files and return at once. Failures should carry a short Chinese reason. Lines holding bytes that are not GBK should be counted and reported.

Today ReadFileBytes opens the path with fopen in "rb" mode and freads it in 64 KiB chunks. It gives up with nullopt once the total would pass maxBytes. It never looks at what kind of file it has. Opening a FIFO for reading blocks until a writer appears, so the program can hang. A device such as /dev/zero is read until the size limit trips. Every failure comes back as a bare nullopt, so the caller cannot tell "missing" from "no permission" from "too big". WriteFileAtomic probably writes a temporary beside the target, which the tests suggest is named with a ".tmp~" suffix, and then renames it into place. That rename replaces a symbolic link with a regular file. The new file probably gets the process's default mode and owner rather than the old file's.

For reads I will stat first and refuse anything that is not regular: a directory gets the folder message, anything else gets "不是普通文件". Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat the descriptor again in case the path changed between the two calls. I check st_size against maxBytes before reading and keep the running check during the read loop, since the file can grow. EINTR is retried. An optional error string carries the reason out, so existing callers that pass two arguments keep working.

For saves the target has to be the file the link names, so I resolve links myself with lstat and readlink, up to 40 levels as the kernel allows. A relative target joins onto the link's own directory. A dangling link yields the path it points to, so saving creates that file. I avoid fs::canonical or realpath because they want the file to exist and would fail on a dangling link. Going past the limit sets ELOOP, which maps to "符号链接过多或成环". The temporary must not follow a link someone has planted at its name. Such a failure should read "无法创建临时文件：" followed by the cause. A read-only target is refused by looking at its mode bits, not by asking whether a write would succeed, because root can write anything and the refusal must hold for any user. The replaced file takes over the old permission bits, and the old owner where the process is allowed to set it. A target that is a directory, or not a regular file such as /dev/null, gets its own message.

Error words live in one mapping from errno to short Chinese text for the common causes: permission, full disk, directory, missing, read-only disk, name too long, loops, busy, I/O. Anything rarer falls back to strerror so the user still gets some words.

SplitGbkLines should also report how many lines held bytes that are not GBK, and the first such line counted from 1, with both zero for clean input. The document code probably needs to pass this in and show the notice once per open. Callers of ReadFileBytes and WriteFileAtomic also need a look so they can show the new reasons.

The tests should pin down several things. Saving through an absolute link, a relative link, a chain of links and a dangling link leaves each link a link, and the first three leave no temporary behind. A loop of links is refused with its message. The modes 0640, 0600 and 0664 survive a save, and uid and gid survive too, checked only when running as root. A 0444 file is refused, keeps its content and mode, and leaves no temporary. The folder, missing-directory and /dev/null cases give their texts. A link at the temporary name pointing to /dev/full fails the save, skipped where /dev/full is absent. A FIFO read returns at once. The size limit is exact at 99 versus 100 bytes. The errno texts for permission, full disk, directory, missing and read-only disk are pinned, and EXDEV falls back to strerror.